The database component still scans raw SQL text to pull out literal values so that statements differing only in those values can share one prepared statement. Tests also check every built statement against that scan. Statements are now built with their values kept apart, so the text scan is a second, fragile way of finding the same values, and the tests are tied to it.

I want statements to share prepared statements only through values given separately. Plain SQL text should no longer be scanned for literals. The tests should check what built statements produce without relying on a scan of their text.

Today a built statement can be asked for its text (TextoSql), its template (Plantilla), its values (Valores, NumValores) and whether it is Vinculable. The tests use DiferenciaConSuTexto from the test environment to run Almacor::Gestor::Parametrizar over the statement's text and compare what the scan finds with what the statement holds. TextoYPlantillaComoLosDaElTexto runs that check on every bindable case out of 200 and expects more than 100 of them to be bindable. Plain strings still go straight to db.Sql and db.Ejecutar. That is probably where the scan is used at run time to reach the cache.

The scan is the root of the problem. It has to know comments, blobs, bracketed names, ORDER BY column numbers and odd number forms, and resumed scans need their own tests. Once every caller builds a SentenciaSql, the values are already separate, so the scan only duplicates them. I am removing it rather than keeping it just for tests. A round-trip check against a tokenizer that nothing else uses would only pin down the tokenizer. So in this file the text test keeps only the check that TextoSql equals the appended pieces. That runs on the one shared object across all 200 cases, so no case leaks into the next. The Vinculable count goes away with it.

Vinculable goes too. Where it mattered, the tests now look at NumValores instead. The header comment drops the part about template and values being what a scan takes out. It keeps the claim that running the statement or its text stores the same thing, which CorrerlaGuardaLoMismoQueSuTexto still exercises.

Numbers that cannot be separated are the main edge case. For "1.5E+20", "0-5", ".5", "12.", "1.2.3", an empty string and a lone "-", Numero must leave them written into the text and hold no value, so NumValores is 0 and the text is the piece followed by the number. For "null" followed by "-4", exactly one value is held. The template stays "update t set a = null where b = -?" and the text ends in "-4". ElNumeroDaLoMismoQueSuTexto keeps comparing text, template, value count and each value between the two ways of writing a number. It just no longer compares Vinculable.

Several other places have to change with this. The raw-string calls in CorrerlaGuardaLoMismoQueSuTexto are the create table, the "update … set k = … where k is null" lines, the insert into u and the select with typeof and quote. Each gets wrapped as SentenciaSql(text), because the string entry points on the database object probably go away. The test environment loses its string overloads of Trabajo, EnAduana, Filas, FilasAduana, Valor and ValorAduana. It also loses DiferenciaConSuTexto and its Describir helper, and Dato moves up beside the SentenciaSql overloads. The cache tests lose Parametrizar and the resumed-scan test, and their helpers wrap strings the same way. The record tests drop their scan comparisons. For the link statement they check four values instead. I still need to search the rest of the project for other callers that pass plain strings or use Vinculable or Parametrizar.

The tests should pin down four things. Built text equals concatenation across many cases on a reused object. Unseparable numbers stay written with no values held. The two ways of writing a number agree in text, template and values. For 120 cases, running each statement into table t and running its text into table u leave identical rows, with k, typeof and quote all compared.